QelRegionCircularity keeps its per-label border tally in a plain standard container. When the label range is too wide for the memory that is left, it fails in a different way from the library's own result images. It should fail the same way results do, with the library's out-of-memory exception. That way callers can catch one exception type, and memory-limit tests behave the same across the region operations.

QelRegionCircularity builds a label range, erodes a framed copy of the labels, and counts border pixels per label in a std::vector<U> sized range.Width(). It then copies the counts into range.Result's entries, clamps the perimeter to at least 1, and divides Area by the squared perimeter. That vector comes from the standard allocator. A huge label span therefore probably surfaces as std::bad_alloc or something similar, not as the library's KvExcepOutOfMemory. The neighbouring region statistics are moving their work tables onto detail::CountedArray for exactly this reason, so circularity should match.

I'll make border a const detail::CountedArray<U> of range.Width() elements initialised to 0u. The const is on the array handle. I'm assuming element writes through it still work, since the other files increment sums through a const CountedArray the same way. The <vector> include goes away. CountedArray apparently has no size(), so the copy loop bounds on range.Width() instead. That is the same count the array was built with, so the bound does not move. A death test in the style of the contour one should pin this down: run circularity on a label image spanning a range wider than the headroom under ExitByOutOfMemory, and expect exit code 3.